The tests for the map, end-of-level, end-of-game and animated-scene screens are long and repetitive. Every fixture rebuilds the current player profile field by field. Every group of related values is checked with its own assertion, and float ranges are split into two comparisons. The file also includes headers it does not need directly. This makes the intent of each step hard to read and adds noise when a step fails. I want the same checks written compactly, grouped by step, with each range failure still reporting the offending value. Test behaviour and coverage must not change.

Right now the fixture's SetUp builds a tJugador by hand. It gives the profile Id 3, EnUso VERDADERO and the name "ANA" padded with vb::Fijo to 15. It then copies that into both J::JugadorActual and J::Jugadores[3]. Other screen tests need the same kind of profile, so I want a single apoyo::PonerPerfil(3, "ANA") call in the shared support code. Before switching, I need to confirm that the helper fills exactly those fields in both places. Otherwise the Players.dat size check and the Jugadores[3] expectations would change meaning without anyone noticing.

Most test steps check several facts about one moment. One example is "Go!" on the map setting EstadoFuturo to EST_ORLIPEDIA and CuentaCambio to 20. Another is the level-end button setting EstadoFuturo, EstadoRetorno and the saved Episodio. Each fact currently gets its own EXPECT_EQ. I plan to compare a std::tuple of actual values against a tuple of expected ones. A step then reads as one statement, and a failure prints the whole state side by side. The element types need care. Tamano returns something compared against 290u and 297u. The state values are enums or ints. Nombre is compared to a literal, which works through std::string's operator==. gtest should print each tuple element, so the diagnostics stay useful.

For float ranges like FaseMarcaMapa between 19.9 and 20.0, a particle's Y between 620 and 630, and the two Angulo bounds after 5000 steps, I could use tuples too. That would be artificial. Instead I write a single EXPECT_TRUE with both bounds and stream the value, because EXPECT_TRUE alone would print only "false". The bounds have to keep their exact strictness: Angulo >= 360 and < 720, Angulo2 <= -360 and > -720. The particle check joins X != x1 with Y < 300. I leave that one without a streamed value, since the original checks only needed to tell me which condition broke, and the comment already says what is expected.

Setting up the circling star takes eight plain assignments. Two std::tie calls, one for the first star and one for the second, say the same thing more compactly. Ints convert to the float members, and 719.9f and -719.9f keep their float literals. The comment about the same heading as 359.9 stays on that line. The fairy-highlight loops benefit the same way. Each loop iteration compares its pixels (three in the first loop, two in the second) as one tuple, with the clock value streamed so I can tell which iteration failed.

On includes, I add <tuple> explicitly and drop mKRIM.h, SFs.h, mEstFinalNivel.h and mEstMapaProgreso.h. The file still calls SFs::Reiniciar and uses EST_* constants and screen state, so I need to check that ayuda_juego.h or ApoyoPantallas.h brings those in. If not, the build will tell me which include to restore. The same style is going into the other screen, loading and gameplay tests, so the whole suite reads consistently.

No production code changes. The thing to verify is that every test passes exactly as before. I also want to deliberately break one element of a merged tuple and confirm the test still fails with a readable message. That proves combining checks has not weakened any of them.